The simulated bus devices cannot yet imitate some faults and setups seen in the field. A device should be able to resend a function's previous values, and to return a wrong r on every second answer. A device should also have its own line setting of 8 or 10 instead of always taking the bus's. Devices should allow more than 16 channels. Without these, client code that has to cope with such devices cannot be tested.

Today a `Luege` can only change r or b0, drop the values, turn them into NaN, or send a 4096-double header. The lying logic is a free function in an anonymous namespace that only sees the list of lies, so it holds no state. Both new kinds need state per function code. "previous" has to remember the last real values, and "alternate" has to count answers. So I'm making `Luegen` a member of `Busserver` with maps `m_vorige` and `m_wechsel`. I'm adding `Vorige` and `Wechselnd` to the `Art` enum and updating the comment listing the accepted texts.

For "previous" I keep a copy of the true answer before any lie touches it and store its values. I only substitute the stored values when their count matches the current answer. The very first answer goes out unchanged. For "alternate=N", every second answer (the second, fourth and so on) gets r = N. `LeseLuege` must parse N and reject anything outside the int32/uint32 range, and the error message must list both new forms.

In the device config, `Geraetevorgabe` gets an optional `leitung` read from "line" and checked to be 8 or 10. The channel limit rises to 99. Where the line setting is actually applied still needs checking. Tests should pin down three things. The first answer is real and the second repeats the first one's values. r alternates only on every other answer. "line": 9 is rejected, and 17 channels are now accepted.